Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some long calls are wrapped differently from how the formatter would wrap them. This makes every later edit to these files noisy, because re-running the formatter reshuffles unrelated lines, and a format check over the tree would flag them. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, three calls are wrapped in a hand-made style: the `MsgWaitForMultipleObjects` call in `runChildAndWait`, the `runChildAndWait` call in `extractIconToPng`, and the `CreateFileW` call that builds the `UniqueFileHandle` in `readFileBytes`. Each aligns continuation arguments under the opening parenthesis but breaks at points the formatter would not choose. The formatter would instead break after the `=` and keep the call whole on the next line, or pack the arguments differently across lines. Nothing about what these calls do is wrong. The problem is only that the layout disagrees with the configured style.

I'll take the formatter's layout exactly instead of tidying by hand. A hand-tuned wrap would drift again the next time someone formats the file. I won't change argument order, values or expressions. That includes `execute.hProcess`, `process.get()`, `kChildExportTimeoutMs` and the share flags, so the compiled result stays the same. The same pass has to cover the other files that are out of line: a plain-read helper's `CreateFileW` call, a long PNG pixel vector in a test fixture, and the `kStart` byte table in `pngSize`, which gets split over two rows. It also covers a few over-long test assertions and a `QuotingCase` entry. In one test, a single-statement `for` whose `ASSERT_TRUE` body overflows becomes a braced block, which leaves the macro's expansion the same.

No new test is needed because behaviour does not move. The existing suites, including the quoted-command-line cases and the resource-server tests, should pass exactly as before. The thing to confirm is that running the formatter over these files afterwards produces no further changes.